The launcher's handling of the shipped runtime archive needs fixing and end-to-end coverage. Today, when unpack200 fails, the packed jar is deleted anyway. That destroys the only copy of the jar, so the repeat before the runtime check has nothing to work with. A failed unpacker should keep the .pack file, remove any partial jar it left, and log both facts. The run should then go on and let the runtime check decide.

The untar step is also only tested against hand-made archives. Runtimes packed by real tools should be checked end to end:

- GNU tar in each of its formats, Python's tarfile and bsdtar must each unpack to exactly the original tree.
- Hard and symbolic links to files must become copies.
- FIFOs and links to directories or to nothing must be skipped, with a log line.
- Damaged archives (sparse members, stray blocks, cut or corrupted gzip) must fail with a clear reason and must never claim success.

The current end-to-end test of a failing unpacker states the behaviour I want to change. After unpack200 exits with code 2, the test expects a single line in the unpacker record and expects `rt.jar.pack` to be gone. The comment says the packed file goes whatever the unpacker did. The packed file is the only form of `rt.jar` in the runtime, so a transient failure loses the jar for good. The repeat before the runtime check then has nothing to retry.

I want the opposite, and I want it in the test. The launcher keeps `jre\lib\rt.jar.pack` and logs "ERROR: unpack200 failed (exit code 2): keeping …". If the unpacker left a partial `rt.jar` behind, the launcher removes it and logs that too. I run the test once per fake-unpacker mode, "fail" and "partial", so both paths are covered. The removal line must appear only in the partial mode.

After the run, the pack file must still hold its bytes and `rt.jar` must not exist. Because the pack survives, the repeat before the runtime check runs unpack200 a second time and fails the same way, so the record now has two lines. The run still exits 0 under `-q`, so the runtime check stays the judge rather than the unpacker step. That seems better than making unpack failure fatal, since a runtime that is fine without that jar should still start.

For the archive side, the bad-archive cases are built with inline tar commands, which only produce what GNU tar makes easily. A Python helper under `testing/`, `runtime_archives.py`, makes archives the way vendors' tools do. It is the same helper the unit-level RuntimeArchives tests probably already use.

- **Damaged archives.** I reuse its "bad" kinds through a `tool_` prefix, mapping underscores to the script's dashes. The exact error lines are:
  - GNU sparse members name the member.
  - A stray block gives its offset, 104448.
  - Gzip damage names the file and the zlib reason, "unexpected end of file" or "incorrect data check".
  - For the pax sparse case the member name may be rewritten, so I match only part of the line. That needs a `part` flag and a `containsPart` helper.

  Every bad case must also lack "untaring JRE was successful". A message claiming success alongside a failure would mislead anyone reading a user's log.

- **Good archives.** One parameterised test per tool format compares the extracted `jre` tree with the source tree, both files with their bytes and directories. A small `Tree` value with equality and a `PrintTo` keeps failures readable. Ustar cannot carry the 120-character file name. Formats without pax headers, other than bsdtar, don't carry the UTF-8 name. The helper probably leaves those out of such archives, so the comparison leaves them out of the source side too.

- **Links.** I assert that the hard and symbolic links come out as regular files with "linked content". The FIFO, the directory link and the dangling link must be absent even as symlinks, each with its own skip line in the log.

One piece of the untar code needs moving for the pax formats. A pax global header is handled inside the member-type switch, after the member name and link are computed. Its name is arbitrary, so that computation is probably doing needless or harmful work for a header that only sets defaults the launcher ignores. I'll skip its data and padding right after reading the size, as is already done for the other skipped header kinds. I'll log "gzseek 2 failed" if skipping fails. The unit test for damaged archives should also name the archive in the gzip messages and assert no success line.